The post and snippet test suites keep checking the same generic boundary behaviour again and again: null arguments, the 1023/1024-byte path limit, and the size cap on files read. Each of these expects status 100. These checks are not about posts or snippets, so they are copied across suites, and they hide what each suite is really testing. Each feature suite should cover only its own feature's behaviour: creating, listing, reading, updating and deleting, plus the refusals specific to that feature. The generic argument and limit behaviour should not be repeated in every feature suite.

Right now the post tests mix two kinds of check. Most of them pin post behaviour: layout, slug lookup, refusals that return 7, misses that return 3, pruning of empty date directories. A few are generic boundary checks. `NullArgumentsReturn100` passes nullptr for slug, title, description, root and the out pointer to `quorlina_post_create` and expects 100. `PathOf1024BytesIsRefused` builds a root of more than 800 bytes so the slug decides whether the final path is 1023 or 1024 bytes long. Other tests also carry stray null-argument asserts: `quorlina_post_list`/`quorlina_post_read` in `EmptySitesAndMissingSlugs`, `quorlina_post_update` in `NothingToChangeAndRefusals`, and `quorlina_post_delete` in `BySlugKeyAndArguments`.

The snippet suite has the same pattern: a null-argument test covering every snippet entry point, a directory path limit test, and a ten-mebibyte read-cap test built on `platform::kReadLimit`. None of these checks is specific to posts or snippets. They test shared guard behaviour that each feature reaches. Repeating them per feature keeps the code 100 contract spread over several files, and anyone changing that contract has to hunt it down in each one.

I'm choosing to delete these checks from the feature suites rather than move them into a shared helper inside each suite. A helper would still keep the generic contract inside each feature's tests, which is the duplication I want to end. Whether that contract gets its own dedicated coverage somewhere is a separate question. I should check what the project already covers before assuming it is pinned elsewhere.

The edits inside surviving tests need care so the remaining assertions keep their meaning. In `BySlugKeyAndArguments`, the null-argument deletes sit between the miss by file name (expected 3) and the check that the file still exists. With them gone, that existence check directly confirms that a miss deletes nothing, which is what the test now means. So I rename it to `BySlugKey`. In `NothingToChangeAndRefusals`, the check that the file text is unchanged and that the day directory holds only `p.md` is still earned by the refusals that return 7. In `EmptySitesAndMissingSlugs`, the empty-list `"[]"` result and the 3 for an empty slug stay as they are.

The post file also includes `<algorithm>`. As far as I can tell, its only use is `std::min` in the path-length test, so that include can go. I still need to search the file for any other algorithm use before dropping it, so the build does not break. The snippet file's removed path test also used `std::min`. Whether that file's includes need adjusting is worth a look too, though an unused include there would not break anything.

No new test is needed for this change. What matters is that the surviving post tests still pin the feature-specific contracts on their own. Refused arguments write nothing and leave no `content` directory. Duplicates and links are never overwritten. A miss returns 3 without touching files. Deleting by the `slug` key prunes the empty date directories. If the generic 100 behaviour is still part of the public contract, it should be covered once, in a place meant for it, rather than rebuilt inside each feature suite.